When I select text with the keyboard in the big editor while the mouse pointer happens to rest over the text, the pointer jumps to the drag shape without my touching the mouse. The pointer should change only when the mouse actually moves, as it does in the plain viewer.

TBigEditor overrides SetSelection. It calls TTextViewer::SetSelection and then, when the handle exists and neither vsMouseDown nor vsBusy is set, reads the screen cursor position and converts it to client coordinates. If that point is inside the client area, it calls UpdateMouseCursor. So every selection change that does not come from a mouse drag reshapes the pointer: Shift+arrow keys, and probably programmatic calls too. It is also odd that it passes X in pixels but Y divided by CharHeight, a row. That call to UpdateMouseCursor is what makes the pointer flip to the drag shape while the user types.

I could narrow the condition, but any selection change that does not come from the mouse should leave the pointer alone. Dropping the override entirely is the simpler fix. The UpdateMouseCursor override stays, so moving the mouse over a selection should probably still show the msSelection pointer. The declaration in the class header goes too. A test should check two things. A keyboard selection made with the pointer resting over text leaves the cursor shape unchanged. Moving the mouse onto the selection afterward still gives the drag pointer.